Framework programs currently set their uniforms one by one, by name. When a name is misspelt, or a program's layout drifts from what the pipeline expects, the kit quietly ignores it and a pass reads 0. Only a test that happens to look at that uniform catches it. I want each program checked at load against the interface the pipeline expects: its uniform block's name, size and offsets, and which samplers sit on which units. A mismatch should fail the plugin's Init with a message naming the program. Passes should upload their block values in a single call instead of setting each uniform separately.

Today Shader::Compile takes a name and two sources. It either adopts a cached program for those texts or compiles and links a new one, and then it is done. It has no idea what the program is supposed to look like. Set-by-name looks each location up once and gets -1 for a name the program does not use, so nothing complains. ApplyPass calls program.Set for every sampler unit on every pass. That is exactly the silent-zero failure the test comment warns about. I want Compile to accept an expected ProgramInterface, defaulting to empty so current callers and LazyProgram::Ensure keep compiling, and to store it in the Shader.

The check has to happen on both paths. On a fresh link I run BindInterface before adding the program to the cache and delete it if the check fails. A cached program may have been linked by another owner with a different expectation, so a shared Adopt step runs BindInterface again. It is only a few queries per compile, and it makes this owner's buffer. Each owner needs its own block buffer, because a program's uniforms are shared between contexts that can render at the same time. Per-owner values in a GL buffer avoid that sharing. Adopt frees everything on failure so IsReady never reports a half-checked program. The move constructor and move assignment also have to carry interface_ and uniforms_, resetting the source's interface.

Apply<Block> forwards to ApplyBlock with the type's kBlock name and sizeof. ApplyBlock refuses and logs when the name or size differs from what was checked, so a struct that drifts from the shader is caught at runtime as well. ApplyPass should resolve units from the interface and skip per-frame sampler Sets when the program was checked. Tests should run BindInterface on each framework program, on its original and off-grid texts, against its expected interface.